The desktop-shortcut test is supposed to cover a target folder whose on-disk name contains a byte that is not valid UTF-8 ("My Music" followed by byte 0xE9). The folder it creates probably does not carry that raw byte, so the case goes untested. The test should use a real folder with that exact name.

Right now the test builds the music folder by handing `tree.folder` the QString from `fromNativePath("My Music \xE9")`. `TempTree::folder` takes a QString and probably encodes it back to bytes its own way, likely as UTF-8 and not through `toNativePath`. If so, the directory on disk gets a re-encoded name rather than the single 0xE9 byte. That needs a look, but if it holds, `createDesktopShortcut` never meets a truly non-UTF-8 path, and the test would pass even if the native-path round trip in the shortcut code were broken.

I'll skip the helper and build the path myself: take `toNativePath(tree.root())`, append the raw bytes "/My Music \xE9", turn that into the QString `music` with `fromNativePath`, and create the directory with `::mkdir` on `toNativePath(music)`, mode 0755. That needs `<sys/stat.h>`. Wrapping the mkdir in `ASSERT_EQ(..., 0)` makes a setup failure stop the test at once. The existing assertions then check that the .desktop entry points at this exact folder and is executable, replacing the older shortcut file.